The overview screen's system information panel picks the release name and picture by minor version alone. Any system whose version happens to look like 10.14 or 10.15, such as a Linux distribution with VERSION_ID 10.13, can be shown as a macOS release with that release's picture. A system outside the table keeps whatever text the label already held, and its picture is never set. The panel should name a release from the table only when the system is the one the table describes. Every other system should show its own name from os-release and the default picture.

Today showSystemInformation sets lblos to the system's name and then calls showRelease with only the minor version. showRelease asks releaseForMinorVersion for that number. On a hit it overwrites the label and sets the picture. On a miss it does nothing, so the label keeps the earlier text and imgview_macos keeps whatever picture it had. Nothing checks which system is running. An os-release file with ID=linuxmint and VERSION_ID=10.13, or any distribution at 10.14 or 10.15, would be dressed up as a macOS release. The table describes one system, but the lookup never asks which system it has.

The fix is to carry the os-release ID in OperatingSystem and have parseOSRelease fill it. Then a lookup, releaseOf, returns a release only when the ID matches the table's system ID, which is "macos". ID_LIKE should not count: a system that is only "like" macOS is still another system and should show its own name. showRelease then takes the whole OperatingSystem and always sets both the label and the picture. It uses the table's text key and image when there is a release, and otherwise the system's name and "systemdefault". I considered keeping the minor-version signature and checking the ID in the caller. I rejected that because showRelease is what the test drives, and a caller-side check would leave the test path open to the same mistake. The separate setText in showSystemInformation also goes, since showRelease now owns the label. The quoted ID form, ID="macos", has to match as well. The parser probably already strips quotes for PRETTY_NAME, but I need to confirm it does the same for ID.

Edge cases: an os-release with no ID at all, such as NAME=Rolling with VERSION_ID=0.12, must fall back to its name. A macOS version that the table does not cover, like 10.16, must show PRETTY_NAME and the default picture, not stale text. The "systemdefault" image has to exist in the bundle, or the pixmap will be null.

The existing test mixed the version, release, memory and disk checks. It relied on the old behaviour of keeping "storyboard" text for a release outside the table. I'll split it. The release checks move into a table-driven test that feeds parseOSRelease output to showRelease and checks the label text, the imageName property, and that the pixmap is non-null. The cases are Mojave and Catalina by ID, with and without quotes; 10.16 on macOS; Alpine; Debian; Linux Mint claiming ID_LIKE=macos with a 10.x version; and a file without an ID. The remaining test keeps the version, memory and disk labels.